Element readers need to reach the resource tables (fonts, colors, image data, overlays, type resources) of the document being read. Today they only get an untyped slot by number from the reader. I want a named, typed way to get each table, returning nothing when it is absent.

Today the only route to a table is `OxaXmlAgent::GetResourceTable(int)`. From how the document keeps its tables, the slot it returns is probably a pointer to the `std::unique_ptr<OxaResourceTable>` that holds the table, handed back untyped. Every element reader that needs a font or color table would have to know the raw index and repeat that cast. I plan a free function next to `OxaIsName` that does the cast once, and an enum whose values name the indices (Font 0 through TypeResource 4). I still need to check that these values match the order the document uses. A free function lets this header forward-declare `OxaXmlAgent` and `OxaResourceTable` and leaves the agent's interface alone.

There are two empty cases. The slot is null when no document is being read, and the holder is empty when the document has no such table yet. Both must give nullptr. Call sites that cast the slot themselves should probably move to the helper. A test should check that each enum value returns the matching table, and that both empty cases yield null.